The crypto error helpers can only report a failed open or write by taking a QFileDevice and reading its errorString(). The file wrapper is moving to a writer that is not a QFileDevice. Its failures still need to raise errors 75 and 57 with the same message text, using that writer's own explanation of what went wrong.

At present raiseOpen and raiseWrite each take a const QFileDevice&. They build the "Path/File access error (path: reason)" message under number 75, or "Device I/O error (writing path: reason)" under 57, with the reason taken from file.errorString(). The wrap and unwrap code is about to write through a ReplacingFile. That type gives its failure text through reason(), not as a QFileDevice, so neither helper fits it.

I'll add overloads that take the reason as a QString. The message formatting will live only in them, and the existing QFileDevice versions will forward file.errorString() to them. That keeps one copy of each message and leaves current callers untouched. I won't remove the QFileDevice overloads: the read paths and any other callers probably still pass QFile. The header needs the two new [[noreturn]] declarations. A test should pin that both overloads produce the same number, message text and source for the same reason string.